The render command and the show command both accept --size, but each checks it separately, so the same bad value can be reported in different words depending on the command. Both should apply one shared rule, a WxH size of 4:3 shape, and report problems identically.

Today the main program's size case calls parse_size straight into settings.width and settings.height. On a malformed value it goes through bad_value("--size", optarg, "a size WxH"). It then checks is_four_by_three and fails with its own message. parse_show_options repeats the same two steps into display->render_width and render_height, but formats the malformed-value message by hand as "--size: '…' is not a size WxH". bad_value's output probably differs from that, which is why the two commands diverge. Both also write the width and height before the 4:3 check, so a rejected value still leaves them set.

I'll put one helper beside parse_size and is_four_by_three that returns the problem text, or an empty string, and writes the outputs only once both checks pass. Each caller then shrinks to "if not empty, fail". Returning a string, not a bool plus a message, keeps the wording in one place; the header comment gives an example of it. A test should check that "800x601" and a non-size value give the same messages from both commands, and that the outputs stay untouched on failure.